While the property pane fills in slices, the progress bar never reaches full: it stops at the last slice boundary and then the rows suddenly appear. That last step also bundles filling the final rows with showing every row, making it a long pause. The bar should reach full before the rows are shown, and showing them should not share a slice with filling.

Today `runSlice` does one of two things inside the `m_inSlice` scope: it calls `m_filler.begin` when `m_toBegin` is set, or it calls `fillSome(rowsPerSlice)` and uses its return value to clear `m_filling`. It emits `fillProgress` only while still filling, and otherwise calls `attach()` right away. So the slice that fills the last rows never reports progress, and the bar stays at the last full slice. That same slice also runs `attach()`, which makes the view lay out every row. That is the heaviest work of the whole fill, stacked on top of a fill.

I will make the decision before doing any work. If nothing is waiting to begin and `filledRows()` equals `chosenRows()`, I clear `m_filling` and attach in a slice of their own. Otherwise I begin or fill, and then always emit progress. The result of `fillSome` is no longer needed. One edge case: if no rows are chosen, `begin` reports 0 of 0 and the next slice attaches. The test should check that the last progress value equals the property count, that progress never goes backwards, and that no rows show until the shown signal fires.